The waits around printer conversations (after connecting, around a port change, after a factory or saved restore) are written as bare millisecond literals in several places, and the factory line settings are spelled out separately too. They can drift apart. One shared definition is wanted so every path waits and reconnects the same way.

In this file, ChangePort saves the port group, sleeps 300ms, closes, sleeps 300ms, reopens on the line built from the record, sleeps 100ms and then sends CMD_STORE_SETTINGS. The same 300/100 values already exist as named constants (kPortSettleDelay, kStoreAfterReconnectDelay) in the configurator source, but only file-local there. The settings-restore path has its own literals and hand-builds the factory line with 115200, parity 0, stopBits 0, flowControl 1. That duplication is the problem. I'll move the delay constants into a shared timings header and the factory line into a shared helper. Then this file, the restore code and the configurator all include them, and the chrono_literals using-directives go away.

The values must stay exactly as they are now: 300ms settle twice, 100ms before store. A constant renamed to a different value would quietly change how the printer is driven. A test should pin down the constant values and that FactoryLine produces 115200 8N1 with RTS/CTS while keeping the other fields of the passed line, such as the port.